When a server is running in the background, there is no way to bring up its window without a tray icon. Users want `TarvoSrv --show` to open the running server's window, or to start a server with its window shown if none is running. When neither is possible, it should fail clearly.

This header holds the bus names the program and its clients share: interface names such as kIAnyMaster and kIClientsController, and the class names. Today nothing on the bus lets a second TarvoSrv ask the running one to show its window. The only way to reach the window is the tray icon, and a hidden server on a desktop without a tray is effectively invisible. The request is not about any class. It goes to the server itself, as a method on the factory object. So I give it its own interface name here, next to the other names, rather than folding it into IClientsController.

The caller also has to tell "this server has no window", for example one started with --no-gui, apart from ordinary failures, so it can exit with 1 and print a clear reason. A dedicated error name serves that better than the generic error name. Both constants belong here so the server-side registration and the --show client use the same strings. A test should call the method on a server registered without a window and check that the reply carries the expected no-window outcome.